The pixel-exact blit's alpha and additive row loops handle only four pixels a step with SSE2. On processors that have AVX2, sprite-heavy frames could blend twice as wide. That gain should come without any change in pixels. Tests should still check the SSE2 path on machines that have AVX2.

Today BlitAlphaRow and BlitAdditiveRow start at i = 0 and run an SSE2 loop four pixels at a time, then finish with a scalar tail. My plan is to add two AVX2 entry points that do the leading multiple of 8 pixels and return how many they handled. They return 0 when AVX2 is absent, so the existing SSE2 loop simply picks up from that index. This is cheaper than writing a second complete routine per blend kind. The header declares the two AVX2 functions with UseAvx2 for runtime detection. The AVX2 code probably sits in its own translation unit built with AVX2 enabled, so the SSE2 file stays portable. That still needs checking in the build.

Tests cannot turn AVX2 on for a machine that lacks it. They can turn it off, though, so I add AllowAvx2, which returns the previous setting. The blend test then becomes a parameterized test, Avx2 and Sse2, that compares both paths against the general scan. Runs of opaque and clear texels should exercise the loops' shortcuts. Counts below 8 and odd remainders must fall through to SSE2 and the scalar tail correctly.